The connection runs SQL through two routes: execute() keeps its own sequence of checks, translation and driver calls, while recordsets open statements another way. The statement cache also keeps its own copy of the connection's closed and lost-transaction rules, and commit and rollback repeat the same open and depth checks. These copies can drift apart, so the same SQL or the same lost transaction could be treated differently depending on the entry point. I want one path and one set of rules, with unchanged visible behaviour, and unused connection members dropped.

Today execute() calls driver(), then refuseUnboundParameters, translate and refuseBreakingAKey, and runs each translated statement itself. A recordset reaches the database on its own path. The StatementCache is built from the Driver and a reference to depth_, and its driver() repeats the connection's rules: it raises kObjectClosed once closed, and kFail with kLostTransaction when depth is above zero but the driver is no longer in a transaction. commit() and rollback() each check isOpen, raise "No transaction is active." at depth zero, and decrement depth_. The connection also stores path_ and offers create(), which only forwards to createSqlite.

I will have execute() call driver() first, so a closed connection or a lost transaction still raises at the start of the call, and then open a forward-only Recordset on the SQL. That makes execute() share the recordset path. Whether the recordset open covers every check execute() ran before, including the unbound-parameter and key-breaking refusals, still needs a look. The cache will hold a pointer to its Connection and defer to Connection::driver(), so the closed and lost-transaction rules live in one place. The cache must still work after the connection closes: close() clears the pointer, closed() reports it, and giveBack drops statements once closed. The open and depth checks move into one helper that decrements depth and reports whether the outermost level ended. commit() returns early on inner levels. rollback() sets failed_ to the opposite of that result and rolls back quietly only at the outermost level, which keeps the old flag behaviour. I remove path_ and create(), but callers of create() need checking.

Tests should pin down several cases. An inner rollback must make the outer commit fail. Commit or rollback at depth zero must still raise. execute() on a closed connection must raise kObjectClosed. Statements that fail after the engine lost a transaction must raise kFail from both execute() and a recordset.